Formatting an elapsed time as m:ss (or h:mm:ss from an hour on) currently lives with the statistics code, even though it is how the game's clock shows a time. I want the clock's time formatting to live with the game clock and be used from there. The statistics tests should check that shared formatter, so one routine formats times everywhere.

Today FormatSeconds sits in the statistics code. It uses snprintf into a small buffer and switches to h:mm:ss once the seconds reach 3600. Its header comment already says it formats a time "as the game's clock shows" one, so it belongs beside the clock. Keeping it in statistics would make other players of the time depend on statistics just to format a duration. I am moving it into the game clock's header as FormatElapsed and deleting FormatSeconds and the cstdio include it needed from the statistics files. The statistics test then includes player/GameClock.h and calls the new name. The expected strings stay the same: 75 gives "1:15" and 3725 gives "1:02:05".

Alongside this I am making IsFull public in GameSnapshot. It was a private helper in GameSnapshot's source, and another source file kept its own duplicate copy in an anonymous namespace. I am dropping that copy so both files share the one definition. Any other callers of FormatSeconds still need a look so they follow the rename.